Parsing an expression costs more than it should. Every name, number and text a token carries gets its own host block, even though the tree's nodes already come from shared blocks. That means many small allocations per parse, and just as many frees when the tree is released. The scanner's quick path also gives up on a name or number that ends the text, so short expressions like "x" or "a + 1" fall through to the full automaton. Every plain word is checked against the keyword table as well. Parsing should allocate and scan less, and still produce exactly the same tokens and trees.

Today EmitCopy and NumberAction get their value through HostAlloc: a name, function name or number is a host block of its own. The parser's nodes already come from node blocks, so every tree is a mix of block nodes and host-block values. I want token values to go into the same blocks while a parse runs. The parser side is getting AllocateValue and ReleaseBlockValue for this, with a header in front of each value that points back to its block.

The scanner does not always run inside a parse. It also runs with no open block, for example in name-check mode and for other callers, and there the caller owns a host block and frees it. So I do not switch to AllocateValue unconditionally. I add a valuesInNodeBlocks field to the scanner state, false at startup, and ParseTokens sets it with ScanValuesIntoNodeBlocks. One ValueBlock helper picks the allocator, and HeapCopy becomes ValueCopy on top of it. Freeing has to match where the value came from, so ReleaseTokenValue checks the same flag. Every place in the parser that used to HostFree an unused token value must call it instead. ReleaseTree must free node values through ReleaseNodeValue, and renaming must go through NewNodeName and RenameNode. I should also confirm that ScannerReset leaves the new field alone, as it does with shortcuts, so a reset inside a parse does not switch allocators halfway through.

In FastWord and FastNumber the byte that ends a match must be a stop byte, or "(" for a call in FastWord. At the end of the text it is '\0', so these cases are refused. The automaton then reads the virtual blank after the text and matches there. I'll add EndsMatch, which accepts '\0' as well, and call ReadBlankAfterText when the match ends there, so the fast path has the same view of the text as the automaton. The buffer check changes too. The old check was end >= kMatchBufferSize. FitsMatchBuffer counts one more byte when the match ends at the text's end, because that blank must also fit. For a number there is one exception: a number ending in a bare dot must still be refused at '\0', as it is before any other non-stop byte.

Once the text has been read, FastToken used to refuse outright, and the automaton handled the trailing blank and the end. Now FastTokenPastText handles both. With nothing held it returns EndToken. With exactly one blank held it consumes it and returns kSkipped. Anything else still goes to the automaton. I'll move the automaton's part of NextToken into its own noinline AutomatonToken. Its large candidate array then stays off the stack of the common path.

For keywords, WordAction builds a WordKey for every word and compares it against the keyword list. I'll add MayBeKeyword: it rejects words shorter than three bytes or longer than kMaxKeywordLength, and words whose first letter, either case, is not A, D, H, M, S or Y. Those words go straight to EmitCopy as TK_NAME. Before relying on this I have to check every keyword, quantifier and date unit against these letters. I also have to confirm that a word which matches no keyword ends in that same plain TK_NAME emission, and picks up no context-dependent code.

Tests should check that the token stream is the same with SetScannerShortcuts on and off. They should cover texts ending in a name, a name followed by spaces, a number, and a bare-dot number, and texts whose length puts the end right at the match buffer limit. They need mixed-case keywords, and names that start with a keyword letter but are not keywords. A memory test should count host blocks across parse, release and a rename followed by renaming back. Out of memory during a value allocation must still produce TK_NOMEM.